The test helper that builds one-colour pictures cannot produce a GIF under Wine. Wine's GIF encoder writes only a header, so asking for "image/gif" yields bytes that no decoder reads as a picture. That keeps GIF covers out of the frame tests, although GIF is one of the formats covers are meant to accept. I want the helper to return a real, decodable GIF of the requested size and colour on both Wine and Windows. The aspect-ratio test can then cover a GIF cover the same way it covers PNG and JPEG.

Today EncodeSolidPicture fills a pixel buffer with the colour and hands it to EncodePixels with the MIME type, which goes through the platform encoder. For PNG and JPEG that works. For GIF, Wine's encoder emits a header and nothing else, so the decoder gets no image. No other encoder is available to fall back on, so the practical fix is to write the GIF bytes myself whenever the requested type is "image/gif". I compare with lstrcmpiW so the match ignores case, and every other type keeps the existing path.

A single colour lets the file stay very small. It has a GIF89a header with the width and height as little-endian 16-bit values, and a global table of four colours: ours at index 0, black after it. Then comes one image descriptor covering the whole screen, with an LZW minimum code size of 2. The clear code is then 4, the end code is 5, and codes start at three bits. I skip real compression. Emitting a clear code before every second pixel keeps the decoder's table from growing far enough to widen the codes, so every code stays three bits wide and the bit packer stays trivial. The packer flushes whole bytes as they fill, and flushes the last partial byte after the end code. The data is then split into sub-blocks of at most 255 bytes, followed by a zero block and the 0x3B trailer. An odd pixel count needs no special case. The pixel count is computed as a long, but a long is 32 bits on Windows, so the multiplication is no wider than an int's. Alpha is dropped, which is fine for the opaque colours the tests use.

The test that pins this down is the aspect-ratio one. I add a 300x200 GIF case, and a portrait BMP case alongside it. The decoded size must come out right so that FitCoverRect places the red rectangle exactly. I also add the MIME type to the trace so a failure says which format broke.